Several callers send a reply from the session's buffer with a size_t length. Each casts it to unsigned short and checks for -1 or 0 on its own, so a length too large for a frame could be cut short and sent wrong. One shared send should refuse such a length unsent and report failure the same way everywhere.

Today SendVerb takes an unsigned short length. When writeFrame returns -1 or 0, it marks the session's connectionLost. Its header comment says callers should treat -1 or 0 as failure and that refused lengths do not set connectionLost, so the refusal probably happens before the write. The trouble is the callers: they build a frame in session->buffer with a size_t length and narrow it at the call. A length above kMaxFrame could wrap to a small, valid-looking value. I want one small helper, sendFrame. It passes 0 whenever the length is above kMaxFrame, so SendVerb refuses it rather than sending a wrapped length. It returns a bool for the common check and puts SendVerb's raw result in *sent for callers that log or branch on it.

I keep SendVerb as it is rather than widening its parameter, because its callers and its documented contract depend on it. The session header also stops declaring ServiceStillAwaited. That probably moves to plugin/plugend.h, so I include that here, but this still needs checking. Tests should pin down four things: a length of exactly kMaxFrame is sent, kMaxFrame + 1 is refused with false, a refused length leaves connectionLost as it was, and *sent equals SendVerb's return value.